The status screen reports system-wide processor load, but it has no way to tell how much of that load comes from the server process itself. Operators want a line showing the server's own processor use over the last period, as a share of one core. When the system cannot supply the figure, the line should read n/a.

This file is the Linux side of the platform layer. It resolves clock functions lazily through ResolveClockFunctions, then reads the monotonic clock and sleeps to absolute deadlines. It has nothing that asks how much processor time the process has used. The status code can only sample the machine-wide counters, so it cannot attribute load to the server. I'm adding a reader that takes CLOCK_PROCESS_CPUTIME_ID through the same resolved g_clockGetTime pointer, resolving it first if needed just as the neighbouring functions do. It returns false when the call fails, so the caller can show n/a and avoid reporting a zero. The result covers user and system time in nanoseconds, which matches the header's promise. Windows still needs a GetProcessTimes counterpart.

The fake platform needs a matching setter. Its value stays below zero, and therefore reports nothing, until a test sets it. The status test should then pin down several cases: n/a at map start, the share of one core computed from the process-time delta over the wall-clock period between follow-ups, and a reset to n/a on the next map.